The build step that generates tools only accepts an object implementing the tool-generator interface, yet the macro interpreter's tool generation is just a function. Callers should be able to hand the build a plain function and have it run exactly once, on the project being built, before compiling goes on. While touching the compiler, the automatic link code should also be easier to read: each row of the link tables is currently called a "spec", which says little. It should read as a table entry, with behaviour unchanged.

AddAutoLink takes one row of a TAutoLink table and builds a generated TVerbindung from it. The row supplies the source function number and text (SourceFunction, SourceText), which go on the source endpoint, and the target ones (TargetFunction, TargetText), which go on the target endpoint. The module gives the address, the shifts and the object type. If FindDuplicate finds the link already present on the channel, the function returns 0; otherwise it adds the link and returns 1. AddInputFlagLinks walks kInputFlagLinks and adds up those results. The parameter and the loop variable are both named `spec`. That is a misleading word for a row in a constant table such as kBlindLinks, which is really a list of entries.

I am renaming `spec` to `entry` in both places and leaving everything else alone. I could instead rename TAutoLink or its fields, but that would spread into every table definition for no gain. The rename is local, so link construction, the duplicate check and the returned counts stay exactly as they are. There are no edge cases beyond making sure every use inside AddAutoLink is renamed. The other loops over the link tables probably deserve the same look for consistency.

The substantive part of the task lies outside this compiler code. The interfaces header gets a small adapter that wraps a std::function and forwards GenerateTools to it, doing nothing if the function is empty. For that the header needs the functional and utility includes. The build test should pin down three things: the function is called once, it receives the driver's project, and the build still compiles with no conflicts shown. For this file, the existing auto-link tests should keep passing unchanged.